Saving a file writes a new temporary file beside it and renames it over the old one. That breaks files with several names: the other hard links keep the old content. It also changes ownership. When a user saves a file that belongs to someone else, the file becomes the user's. The file can also end up in a group that shared users cannot use. Saving should change only the file's bytes. It should keep every hard link pointing at the new content and keep the file's owner, group and permission bits.

Today WriteFile checks that an existing target is writable and then always tries WriteThroughTemporary first. That routine creates a temporary file, sets its mode to the old file's bits, and calls fchown to the old owner and group only when running as the superuser. It then renames the temporary over the target. It falls back to WriteInPlace only when no temporary file can be made or renamed. The rename replaces the inode. Any other hard link keeps the old content. An ordinary user saving someone else's writable file silently becomes its owner. The new file also gets the user's default group instead of the old one.

I do not want to try to repair the inode after the rename. An ordinary user cannot give away ownership, and nothing can reunite separate links. I would rather decide up front which files may be replaced by rename at all. ReplaceableByRename allows it only when st_nlink is not above one and either we are the superuser or the file is ours. Everything else goes to the existing in-place path, which already keeps the old content aside and puts it back if the write fails. Group is the subtle case: even our own file may carry a group that a fresh file would not get. So TakeOwnerAndGroup runs right after the temporary file is created. As the superuser it fchowns both owner and group. Otherwise it checks the new file's group and tries to change only the group. If that fails, WriteThroughTemporary unlinks the temporary, returns false with EPERM, and the caller rewrites in place. The old fchown after fchmod goes away. The header comment needs a clause about files a new one cannot stand in for.

The test should check three things. A hard link sees the new bytes and the link count stays 2. A root-owned, world-writable file written by a dropped-privilege user keeps its inode, uid 0, gid 0 and mode. A file owned by 65534 in group 0 keeps both ownership values when its owner writes it. The folder should also hold no leftover temporary file. The ownership parts need the superuser, so they skip otherwise.